The vaulted ceiling texture looks too bright and pale next to the other masonry. Its webbing stones are light, and its ribs are wide and near-white, so the ceiling glares over dimmer walls. It should sit darker and quieter, with slimmer, duller ribs, and still read as a ribbed vault with a central boss.

Right now ceilingVault builds the webbing with masonryPixel using fairly light stone and mortar colours (0x6e6a62 to 0x86827a, mortar 0x3a3834). Any pixel within 3.5 of a diagonal or edge rib is painted 0xb0aa9c, with a highlight factor of 1.15 falling off by 0.6·s². A thin shadow band then runs out to 4.5. That pale, wide rib with its strong highlight is what makes the ceiling pop. Other masonry textures are being pulled darker at the same time, the furnace wall for one, so the vault should move the same way rather than brighten the rest.

I'll darken all three masonryPixel colours a step and keep the same seed, block size and roughness, so the stone pattern stays the same. For the ribs I'll narrow the band to 3.0 and the shadow to 4.0, use a greyer 0x948e82, and soften the profile to 1.1 − 0.45·s². That keeps a visible rounded rib without glare. The boss and the fbm modulation stay unchanged. The texture is procedural, so the check is visual: the rib edges should still meet cleanly where tiles join, and the shadow band should still sit just outside the rib.